Stepping to the next or previous pin on a thread, or to the next or previous thread in a layer, reports "no neighbour" through an optional bool out-parameter. When no neighbour exists it still quietly returns the end element. Callers can ignore the flag and act on that fallback as if it were a real neighbour. The lookups should say plainly when there is no neighbour, and the editor should keep its current behaviour: stay on the end element and beep.

Right now CVemoThread::NextPin returns pins_.back() and PreviousPin returns pins_.front() when the neighbour is missing, and they set *ok only if the caller passes a pointer. NextPin looks up the first pin at p through IndexOf. PreviousPin scans from the back for the last pin at p. The defaulted nullptr makes it easy to drop the signal. Also, calling PreviousPin on an empty thread would reach pins_.front() on an empty vector. I'll return std::optional<CPin> instead, with nullopt when p is off the thread or sits at the relevant end. I'll apply the same idea to CLayer::NextThread and PreviousThread, which return nullptr in that case. That also covers an empty layer, because IndexOfThread then probably gives a negative index.

The choice to fall back to the end element now belongs to the caller. ThreadEditor::NextPin and PreviousPin pick Pins().back() or Pins().front(), and they set the beep when the optional is empty. They already bail out on an empty thread. NextThread and PreviousThread need to guard against an empty Threads() before calling back() or front(). The header needs <optional>, and its comments should describe the first-pin and last-pin semantics. Tests should pin down several cases:
- nullopt at each end
- nullopt for a point that is not on the thread
- the correct neighbour when a point occurs twice
- the editor still moves to the end element and beeps